When the desktop portal crashes or is restarted while a portal request is still waiting for its answer, that answer never arrives. The caller waits forever. For a screenshot, for example, the program stays busy and refuses new attempts. A request whose portal leaves the bus should end as a failure the caller can recognise and report as "the portal went away". It should not be confused with a refusal, and it should not hang.

Right now PortalRequest::send makes the async call and listens on the request path for the Response signal. It gives up only when the call itself returns an error. The error path sets m_done, stops listening, emits failed and deletes itself. Once the call has succeeded, nothing covers the portal dying before it sends Response. The kCallTimeoutMs timeout applies only to the method call, not to the wait for the signal. So I'll watch the portal's bus name with a QDBusServiceWatcher using WatchForOwnerChange, keyed on method.service(). I create it before the call goes out, so a departure at any point is caught. I only treat it as a loss when oldOwner is non-empty, because the bus may be activating the portal for this very call, and a name gaining its first owner is harmless.

The failure path is now needed in two places, so I'll factor it into fail(errorName). It returns early if m_done is already set, which covers the name vanishing right after an answer, or an error reply racing the owner change. The new kPortalGone error name lets ScreenshotPortal map the failure to its own outcome. A test should run a fake portal service, make the call, then unregister the name before responding. It should check that failed carries kPortalGone exactly once, and that activating the name for the first time does not fail the request.